The libftdi driver checks whether the device is open only after it has already handed the context to libftdi, so calls on a closed device still reach the library. A short write, where fewer bytes go out than were asked for, counts as success. Submitting a bulk transfer that libusb failed to allocate goes ahead with a null transfer. The port layer is about to stop filtering libftdi's "all fine" text, so the driver's error text must always give a real reason. Every failure needs to be caught, reported plainly and stop before touching the chip.

Every setter here (SetBitMode, SetBaudRate, SetLineProperty, SetModemControl, SetFlowControlOff, SetLatencyTimer, PurgeReceived, ModemStatus) has the form Ok(ftdi_xxx(Context.get(), ...)). C++ evaluates the argument first, so the libftdi call runs before Ok ever looks at IsOpen. The "not open" answer comes back only after the library has already been driven with a context that may have no open device. The UART-side Read in the else branch does the same: it calls ftdi_read_data without checking IsOpen, and it only goes through Ok to set the error text when the result is negative. Write does check IsOpen, but by hand, and it treats any non-negative count as success. So a partial write passes as a full one.

The cause is structural. The call and the check happen in the wrong order because the call is an argument. I want a single helper that takes the libftdi call as a callable, checks IsOpen first, runs the call only if the device is open, and then turns a negative result into LastError. I am making it a template on the callable and not a std::function, so the per-call lambdas cost nothing and stay inline. I could paste an IsOpen guard at the top of each method, as Write already does. But that repeats the same lines nine times, and any new setter could forget it. The helper also routes through Fail, so there is one place that writes LastError.

The error text matters more now. The port code's Lose is dropping its own check for "all fine" and will only fall back when the text is empty. So the driver must never pass libftdi's leftover "all fine" upward. The helper keeps the existing rule: an empty string, a null one, or "all fine" becomes "the chip did not answer a request". I am putting a short comment on the helper to say why.

Write becomes a lambda that returns the byte count only when it equals size, and returns -1 otherwise. A short write then fails through the same path, and since libftdi probably has not set a fresh message for it, it gets the fallback text. A size of zero still matches and succeeds. Read needs the count back as well as the pass or fail, so the lambda assigns into a local got. The method returns got on success and -1 on failure. A closed device now gives -1 without calling ftdi_read_data.

Submit calls libusb_fill_bulk_transfer on bulk.Transfer straight away. If allocation failed earlier, that pointer is null. I am adding a guard that fails with "libusb could not allocate a transfer" before the buffer resize and the fill. Whether the callers of Submit all report a false return properly still needs a look, but they already handle it for libusb_submit_transfer errors, probably.

Tests should pin down four things. With the device closed, each setter, ModemStatus, Write and the UART Read return failure, and Error() reads "the device is not open". Where the tests can fake the chip, they should also show that no libftdi call was made. A write that reports fewer bytes than requested must return false with non-empty text that is not "all fine". After a successful call followed by a failing one whose library text is "all fine", Error() must give the fallback wording. And Submit with a null transfer must return false and not crash.